When a quit signal arrives while a modal message box is up, the program does not quit. The box waits for its user and never checks the quit request, so the quit stalls until someone closes the box or the grace alarm hits. A signal should close an open box so the normal quit can go ahead.

Today quitSignalHandler saves errno, sets quitRequested, writes one line with signalSafeWrite and arms alarm(QUIT_SIGNAL_GRACE_SECONDS). The main thread only acts on the flag at its next check. A message box runs in a forked helper process that the main thread waits on, so that check never comes while the box is up. The quit then either hangs or ends hard when the alarm fires, and the orderly path is skipped. Polling the flag inside the box's wait would need changes to the box code. Ending the helper from the handler uses what the system-process layer already offers through sysProcessEndHelpers, which is meant to be async-signal-safe. The box then closes as if it had been closed unanswered, and the main thread carries on to its quit.

Edge cases are a helper that is forked after the quit, which should end at once (status 127) before it shows anything, and plain forks outside a helper's wait, which must keep running. The msgbox header comment needs to say that a box's text goes to standard error after a quit. The test should pin down that the waiting helper dies by SIGKILL, that sysProcessHelperEnd reports this, and both of these edge cases.